At quit, the plugin clears what each target shows, and it only waits so long for the update tick to stop. If a tick is stuck past that wait, it can still be inside a target, writing that target's fields, while quit's clear of the same target runs on another thread. A stuck tick and quit's clears can also read the cycle clock at the same moment, and its 49-day wrap carry is not built for that. Quit should never clear a target that a tick is still writing. A tick that starts work after quit has begun should leave targets alone. The clock should stay correct and never go backwards, whoever calls it.

Today runTick reaches into targets in several places. It calls switchedOff on each one when publishing has been switched off. It calls observe from observeListens. It uses forPicked for backlogs and probably for publishCurrent as well. None of this checks whether quit has begun. clearAtQuit walks forEachTarget and hands every target whose clearsAtQuit says yes to its own thread, or runs the first one on the quitting thread. It relies on the tick having stopped, but the wait for that is bounded. A tick that overruns it is still writing a target while quit's clear writes the same target. cycleClockMs has the same assumption built in. Its comment says the tick and, once the tick has stopped, quit's clears are its only callers. Its carry lives in two plain statics, so two callers at once can lose a wrap or tear the value.

I don't want to make the tick cancellable or put a lock on every target. Either one would reach the idle path, and the existing comment takes care to keep that path free of locked instructions beyond a plain read. The lighter fix is a single atomic pointer naming the target a tick is serving right now. Every piece of per-target work goes through a small helper. It stores the mark, then checks quitRequested, runs the work only if quit has not begun, and clears the mark afterwards. clearAtQuit loads the mark once and skips that target. Because the mark goes up before the tick looks at quit, and quit is set before clearAtQuit reads the mark, the default sequentially consistent atomics give the Dekker-style guarantee. Either quit sees the mark and leaves that target alone, or the tick sees quit and does nothing. I still need to confirm that the quit flag really is set before clearAtQuit runs its load.

The wrapper has to cover every entry point: forPicked, the observe lambda inside pickTargets, and switchedOff. forPicked's parameter changes name so that serve can be the helper's name. Only the target's own fields need this protection. In takeSwitchOff, schedule().drop() stays outside the helper, as the schedule-only calls do elsewhere in the tick. The cost is two pointer stores and one load per target served, and no lock.

While I'm in runTick, I move the switch-off handling into takeSwitchOff and the change-and-idle publishing into publishWhatPlays. runTick then reads as a sequence of steps, and the held early return becomes a single conditional call. The logic stays the same, with one small reorder: the "remembered before any request" assignments now come after the unchanged branch returns. That is equivalent, because they only ever ran when something had changed.

cycleClockMs keeps a single 64-bit atomic. Each caller takes GetTickCount and builds the next value from the stored high half and the new low half. If the new tick is below the stored low half, it adds one wrap. It publishes with compare_exchange_weak and retries with the freshly seen value if it loses the race. Two callers racing across a wrap then produce a single carry and not two or none. One edge case remains: a caller that read an older tick and then lost the race recomputes against the newer stored value, so it cannot go backwards.

Tests should pin several things down. First, a tick blocked inside one target's work while quit runs: that target is skipped and the others are still cleared. Second, a tick that starts after quit does no target work at all, including observe and switchedOff. Third, the clock carries exactly once across a 32-bit wrap and stays monotonic when several threads call it around the wrap. Fourth, the idle and held paths of runTick behave as before.